The factory-data and store-slot protocol code each carry their own copy of the same send-then-await-reply logic. This covers building the packet, sending it, freeing it, waiting for a matching reply, and mapping failures to error codes. The duplication risks the copies drifting apart. One shared implementation is wanted, with unchanged behaviour.

Today `exchange` in the factory-data code creates a packet from `request.module`, `request.length` and `request.data`. It returns null with `aErrResource` if creation fails. Otherwise it puts the packet on the link, destroys it, returns null on a send error, and then calls `aLink_AwaitFirst` with `sFactoryFilter` and `REPLY_WAIT_MS`, reporting `aErrTimeout` when no reply arrives. The store-slot `exchange` does the same via its `sendRequest` helper, with `sSlotFilter` and a caller-supplied wait. Only the filter, its reference and the timeout differ.

I'll move this into one shared helper, `exchangePacket`, declared in a new header. It takes the link, module, data, length, filter, filter ref, wait time and an `aErr&` out-parameter. Each `exchange` then becomes a one-line forward. I keep the out-parameter shape rather than returning a result struct so callers don't change. The helper must keep exactly the three outcomes: resource, send error and timeout. The outgoing packet must be destroyed in every path after creation. A test should cover each failure plus a successful reply passing through the filter.